Saving to a slot stalls play while the whole state file is written and committed to disk. The player should wait only for the state to be taken, with the disk write done in the background. If that background write later fails, the player must still be told, even though the "saved" toast has already been shown.

Today the slot path calls save_state_to_file, which returns only once the file is on the disk. Elsewhere, slot_action is being switched to save_state_to_file_later, which hands the write to a writer thread. That means a failure no longer shows up in the return value the toast is based on. The toast says "saved" as soon as the state is queued. A write that fails afterwards needs another way to reach the player. In this file the loop already calls g_loop_states.offer_thumbnail once per shown frame. So I wrap offer_latest_frame in offer_frame_and_report_writes, which offers the frame as before and then drains state_writer_take_failure. For each failure it logs the path and shows a "State save failed" toast. Hooking the existing per-frame callback avoids adding a new hook to the loop. Reporting happens on the main thread, which probably matters for the toast and logging.

I drain in a while loop because the queue holds several saves and each failure is reported once. The path buffer is kSlotPathMax + 1, the same size slot paths use. I also need to include state_writer.h. Tests being added elsewhere pin that a failed queued write is reported once with its path and leaves the previous file in place. What still needs a look is whether a failure reported here is ever missed if frames stop being shown, for example during shutdown.